Every opened device now exposes a real data stream, named after its camera. Nothing checks that this stream is refused once the device has become inaccessible, meaning its camera disappeared while the handle stayed open. Opening the remote port is already refused in that state. Opening the data stream should be refused the same way, with a clear access-denied error, so consumers cannot start acquisition on a dead camera.

The discovery test already follows an open device through its camera vanishing. After that, DevGetPort returns GC_ERR_ACCESS_DENIED with a message saying the device is marked as inaccessible. The interface query for the device ID also fails with GC_ERR_INVALID_ID. The local-device tests now pin exactly one stream per device, with ID "Morlo_STM_A1" for camera A1. So DevOpenDataStream on a dead handle becomes a real path that can reach a stream. I want it to behave like the port: GC_ERR_ACCESS_DENIED and the message "StmOpen: the device is marked as inaccessible, refusing to open the datastream".

The test uses the valid stream ID on purpose. A wrong ID would fail with GC_ERR_INVALID_ID for an unrelated reason. With the valid ID, only the inaccessible check can cause the refusal. The assertion does not pin the order of checks: with the valid ID, the lookup succeeds either way, so the refusal is the same whether inaccessibility is checked before or after the ID is looked up. The StmOpen code probably needs a look to confirm that order and the exact error text. While editing this test, I also rewrap the IFOpenDevice call in the concurrency test to match the formatting used elsewhere.